Entries of very frequent characters are long runs of one-byte position deltas, and decoding them one number at a time is slow. I want those runs decoded faster. Damaged postings must still behave as they do today, with shortcuts giving the plain results. Today no test covers a repeated position (a zero delta) in the middle of such a run, so a faster decoder could accept it unnoticed.

DecodeEntry returns false unless every number lies inside the entry and positions strictly increase. It finds a repeated position by noting a zero delta, except for the entry's first number, which may legitimately be 0. I am adding an SSE2 path that takes sixteen one-byte numbers at once when all of them are below 0x80. PrefixSums16 produces their running sums, and a byte compare against zero gives a mask of zero deltas. That mask has to keep the first-number exemption, so bit 0 is dropped only when k is 0. If I get this wrong, a damaged entry slips through the fast path while the byte loop still rejects it, and shortcuts and plain search disagree. CountNumbers probably wants the same fast path and needs a look.

The test should put the zero inside a full sixteen-byte block, not in the tail. So it writes a page of twenty 一 and a second page {A, A}. It finds A's first block through FirstBlock(CharToSlot(A)) times kBlockSize and asserts the entry starts 00 | 14 00 | 00 01. It zeroes the twelfth number and reopens the index. Then for 一一, 一一一, 一?一 and 一, results with shortcuts must equal results without.